When a file is already installed exactly as the package has it, for example on a repeated installation or for a file an upgrade did not change, the installer still reads its data from the volume. It decrypts and decodes that data, stages it, and only then compares it and leaves the file alone. That work is wasted. It also means damaged data for an unchanged file aborts the whole run. Such a file should be recognised up front, left untouched and logged as installed, without reading its data at all.

Right now every entry goes through extraction to the staging folder. Afterwards `SameFileAs` compares the staged copy with the installed one on size, DOS time, read-only bit, execute permission and bytes, and an identical file is left in place. The outcome is correct, but the data is always read. A bad entry then fails its CRC check, and the run rolls back even though nothing needed to change. Because `SameFileAs` needs a staged file, it can't serve here. Instead I check the installed file against the entry's header before extraction starts, in an `OnStartUnZip` handler that sets `Skip`. A new `HoldsEntry` does that check. It compares size, time, read-only bit and execute permission, then computes the installed file's CRC-32 and matches it against the entry's CRC.

Some cases must still go the usual way. The last entry of the last volume has to take the normal path because its end starts the finishing steps. System files are placed by their time. Directories, links, unsafe or excluded paths and the run folder are left to the existing logic as well. A keep-file that already exists is skipped without any check. When an entry is skipped, the handler deletes the empty staging file made for it and adds the target to `InstallLog`, so the log reads as if the file had been installed.

The test should make the skip observable. I write a volume whose packed bytes for one entry don't match its CRC-32, while the installed file holds the right bytes and time. The run must succeed with no message box and a full log. Then I move the installed file's time by two seconds, which is the DOS resolution. That entry is now extracted, its damaged data is found, and the run rolls back with one box. The file keeps its bytes and the new time, and `last.txt` is not left behind.